Writing a course object to JSON picks one of two endings for the lab field based on `course.lab`, and copies a length that differs by case. This sits on a hot serialization path. The output must stay byte-for-byte the same, but this step should be cheaper, with no variable-length copy.

Today I choose a `string_view` between `kLab` and `kNoLab` and pass it to `copy_bytes`, which copies a length known only at run time. The two endings differ by one byte: `kNoLab` is one longer than `kLab`. So I can always copy `kNoLab.size()` bytes with a single fixed-size `memcpy`. For the true case I copy a padded form of the ending whose last byte is spare, then advance `q` by the true length. The spare byte lands where the next write starts, and `close` overwrites it. If `close` is empty, the byte sits past the point handed to `w_->end`, so it is never emitted. A `static_assert` ties the padded literal and both lengths to `kNoLab.size()`, so a later edit that changes the length of either constant fails to compile instead of corrupting output.

This only holds if the space reserved for the record allows the longer ending even when `lab` is true. I still need to confirm how the size is computed before the write. Tests should compare exact bytes for both `lab` values. They should also cover a record that exactly fills its reservation, so the padded byte never reaches past it.